word_sort currently allocates about 12 bytes per line while it runs. On big word lists that extra memory is a large cost, and it is where std::bad_alloc comes from. The caller already owns memory the sort could use instead. I want the sort's own allocation cut to a bit per line plus a little, with the caller supplying workspace. The result must stay exactly the same as the reference ordering, equal lines included.

Today word_sort takes a span of line_count entries to fill with the permutation, and it allocates about 12 bytes a line of its own scratch space. I want the caller to hand over a span of twice line_count entries, starting 8-byte aligned. Then the second half can serve as workspace, for example as 64-bit records pairing a cached key with a line number for a radix pass. Only a bit per line for equal-neighbour marks, plus a little for the two threads, is still allocated. The header comment has to state the size and alignment, and that the second half holds nothing useful afterwards. Every caller then has to allocate 2·line_count entries and shrink the result afterwards. The tests need a small helper for this.

The sort should read line starts through line_offset, so tables with wide offsets must give the same order as narrow ones. Tests should pin the result to word_sort_by_line_compare for both. They should also cover lists already sorted in ascending or descending order, lists with repeats, a single repeated line, and bare last lines. Equal lines have to land exactly where the reference puts them, not just anywhere in order.